The "Astuce du jour" dialog of the launcher is only an empty shell today. It shows no hints and has no way to move between them. Users expect numbered hints about the program, buttons to go to the next hint, go to the previous hint, and close the dialog, and a check box that decides whether the dialog keeps appearing at start-up. That makes the dialog useful to newcomers and easy to switch off for everyone else.

Right now the dialog class has only a constructor, so nothing loads, shows or steps through any hints. I want it to build its own buttons and fill a painted hint box with the text and a number label. Clicking next or previous calls a shared StepTip(int) with +1 or −1, which keeps the wrap-around logic in one place and avoids two near-copies. The hints load in showEvent and are dropped in hideEvent, so the list is empty while the dialog is hidden. A m_shown flag keeps a repeated show event from loading the list twice.

The hint box gets a small status picture that follows the check box. I keep the composed image in m_boxPicture and cache the base artwork in m_tipCache, so toggling the box only recomposes the image instead of reloading the artwork. Tests should check that TipList() is empty before the dialog shows and filled afterwards, that stepping wraps at both ends, and that TipBoxPicture() changes when TipCroixClick runs. I still need to check how the check box state is saved back to the settings that control start-up display.